Several test suites each define their own temporary-directory helper for per-test scratch space. The real-file mzML tests use a local ScratchDir keyed on the process id and a name, the raw tests use a TempDir, the export tests use an ExportScratch, and another suite has yet another ScratchDir. These copies behave slightly differently and duplicate code. I want one shared scratch-directory helper for all test suites, with the same cleanup behaviour and the same way of building file paths everywhere, so the tests are easier to maintain and behave consistently.

In this file, a local ScratchDir class takes a name and builds its path under ::testing::TempDir() as "mzml_real_" plus the pid plus that name. It removes anything already at that path, creates the directory, and removes it again in the destructor. Callers get an fs::path from Path() and append file names with operator/ plus .string(). Each test passes its own label: CaseName for the parameterised case, and "stale", "gzip" and "again" for the others.

The problem is not a bug in this file. Other suites carry near-identical helpers. rawtest has TempDir with Path() and operator/, the export tests have ExportScratch built on mkdtemp, and one more header has its own default-constructed ScratchDir whose Path takes a file name. I am moving scratch space into a shared tests/support/scratch_dir.h. The shape the other files already use is a default-constructed object whose Path(name) returns a std::string. The export tests' lambdas now take const ScratchDir& and call s.Path("none.raw") in that form, so this file should use the same form rather than keep its own.

That means the local class goes, and each use becomes a ScratchDir constructed with no arguments. The path expressions shrink to dir.Path(c.file), dir.Path("out.mzXML"), dir.Path(std::string(set.name) + ".mzML"), and so on. OpenFormatOutputPath already takes a string, so passing dir.Path(c.file) straight in works. I add the include and drop the class. fs is still used for the input paths, so the namespace alias stays.

Losing the name argument is a consideration. The old scheme gave each directory a readable, deterministic name, and because of the pid it did not collide across processes. The shared helper has no name parameter, so it probably picks a unique directory itself, perhaps through mkdtemp as ExportScratch did. Before relying on that I should check that it gives each instance its own directory and cleans up in its destructor. That matters most for the parameterised RealFile cases, which used CaseName to keep cases apart. The CaseName({c, 0}) call disappears from the test body, but it may still be needed as the name generator for the test instantiation, so I keep it. The helper also offers a Backing::kMemory option, which rawtest uses for its many files. Here the default backing is right: these tests hand paths to external readers and validators, so a real on-disk directory is the safer assumption. I should confirm what the default backing actually is.

Other places need to change with this. rawtest's TempDir becomes a thin subclass that picks the memory backing, and its ListNames, ReadFileBytes and WriteFileBytes come from the shared file_contents.h. The export cases header drops ExportScratch, and the other header's ScratchDir, WriteFile and ReadFile move to the shared headers. Any callers of rawtest's old operator/ or ExportScratch's Root() need a look, since the subclass may not provide them.

No new test is needed for this file, because behaviour should not change. The existing cases already pin down what matters. They check that outputs land at the expected paths inside the scratch directory, that nothing is written when a stale checksum is refused, that the plain and gzipped outputs agree, and that a file filtered twice is still exact. If the shared helper ever handed out a shared or missing directory, the stale-checksum test's "nothing is written" check and the gzip comparison would likely be the first to fail.